The records command prints each page's text records and then the templates the page draws, nested ones indented beneath. It walks the template tree and turns UTF-16 into UTF-8 with its own hand-written code. The rebranding engine and the package maker each have their own copy of the same two jobs, and the copies differ in small ways. Because of that, the records view can drift from what the engine actually scans. I want all three to share one template traversal and one UTF-16 decoding. The records output, including its indentation and notes, must stay exactly as it is.

Today `RecordPrinter::PrintContent` calls `InitStack` and loops over `GetPageText`. It then hands off to `PrintTemplates`, which recurses. For each index it calls `EditTemplate` and returns false if that fails. It prints the template header and then does one of three things. If `IsOpenAbove` finds the handle in `path_`, it notes that the template draws itself. If `path_.size()` has reached `kMaxNesting`, it notes that it is nested too deeply. Otherwise it pushes the handle, recurses with two more spaces of indent and pops. `EndTemplate` closes the template in every case. The `Utf8` helper pairs surrogates by hand, replaces lone ones with U+FFFD, escapes backslashes and control characters, and encodes the bytes itself.

The problem is duplication. `CPDFEditText::ParseTemplates` walks the same tree with an explicit stack of levels. `CollectTemplates` in the package maker recurses with a depth counter, skips templates it cannot open, and tracks handles it has already seen. The conversion code in the code-page file also hand-decodes surrogates. All of these now move onto one walker, which gives each step an index, handle, depth and a draws-itself flag and takes enter, skip or stop back. They also move onto a small set of UTF-16 helpers. This file should use the same pieces, so the records view follows the order and open/close pairing the engine uses.

So I split the printer in two. `PrintRecords` keeps the `InitStack`/`GetPageText` loop. `PrintContent` prints the page's own records and then passes a callback to `WalkTemplates`. The callback builds the indent from `step.depth`, writes the same header text, and returns skip for a template that draws itself or is too deep. Otherwise it returns enter, or stop if `PrintRecords` fails. `path_` and `IsOpenAbove` go away because the walker tracks open handles. Keeping the old output byte for byte depends on two things I still have to confirm. The first is that depth is zero for a page's direct templates, so `indent + 2*depth` spaces matches the old nesting. The second is that `depth >= kMaxNesting` lines up with the old `path_.size() >= kMaxNesting`. I also have to check that the default handling of an unopenable template makes the walk return false, as the old code did. The package maker passing an explicit skip suggests that default, but I should read it rather than assume.

I considered keeping the recursive version, since depth here is capped at 32. But then the records tool would keep its own idea of "draws itself" and of closing order, and that is exactly the drift I want gone. A callback is better than a visitor class because the three callers differ only in what they do per template.

For `Utf8` I wrap the buffer as a `u16string_view`, read code points with `utf16::Next`, and map any surrogate it returns to the replacement character. The backslash and control-character escaping stays as it is, and the rest goes through `AppendUTF8`, which the code-page file now makes visible outside its anonymous namespace. Clamping a negative length to zero keeps the old behaviour, where the loop simply did not run. The `reinterpret_cast` from `PDF_WCHAR` to `char16_t` is only sound if `PDF_WCHAR` is a 16-bit unit, which I should confirm in the header. I also need to add includes for the new headers and `<algorithm>`.

Tests should pin the records output for a page with nested templates, a template that draws itself, and a chain deeper than the limit, checking that indentation and notes match the current output. A template that fails to open should still make the command fail. For `Utf8`, the tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the buffer, control characters, a backslash, and a negative length.